The data-store code defines the helpers that set file permissions (0660 for data-directory files, 0600 for a user's private settings file), yet code unrelated to the database needs them too. Move them into general base code so other modules can use them without depending on the data store.

Right now RestrictDataFile and RestrictPrivateFile live in the data-store source and header. RestrictDataFile gives owner and group read/write (0660, whatever the umask). RestrictPrivateFile gives owner read/write only (0600). Neither depends on DataStore. Their home is an accident of where they were first needed, so any caller outside the database layer has to pull in the whole DataStore header just to get them. I'm moving them to core/base/FilePermissions.h with a matching source, keeping the names, signatures and behaviour unchanged. The data-store header will include the new header, so existing includers keep compiling. I'm not changing the call sites.

The new source has to be added to the build. It also needs QFile and the zephra namespace. The doc comment about 0660 and 0600 should move with the functions. Tests should check the resulting permission bits on a freshly created file under a permissive umask: 0660 for data files and 0600 for private ones.